The document class that holds a saved game's bytes also carries all the bookkeeping for watching its files on disk. It counts how many saves, opens and restores are running, remembers a check that came due meanwhile, works out which files and folders to watch, and reads the polling environment variable. That is hard to follow and to test on its own. Loading also goes through the archive in a way that leaves unclear what is still held after a read fails. Names are inconsistent too: "SaveGame" versus "saved game", and a member called "files" that is really the synchronizer.

The wanted outcome has three parts. The watch becomes a self-contained piece next to the files. A failed load leaves a clear, documented state. The names read consistently.

Today the document owns a bare FileWatch and does everything around it itself. The nested FilesBusy guard bumps m_nFilesBusy. When the count falls back to zero and m_bCheckDue was set, its destructor queues OnFilesSettled on the watch's thread, so the check runs after the step's own work and outside any message box it raised. OnFilesSettled itself sets m_bCheckDue instead of checking while busy. RearmWatch builds the path list: the variables file, the tree file if it is open, each one's folder, and the folder above. It also decides polling from m_bWatchPolling or the KARVATH_EDIT_WATCH_POLL variable. All of this is the watch's business, not the document's. I want it in one object constructed from the synchronizer and a callback. The document then only says what to follow (the variables path and the tree path, or empty strings when nothing is loaded) and asks whether to hold back. The Busy guard becomes part of that object and takes a possibly null pointer, because m_watch is null while watching is off. The queued, deferred check must survive the move unchanged.

Polling gets a small behavioural fix along the way. SetWatchPolling only stored the flag, and it took effect at the next RearmWatch. I will pass it straight on to an existing watch, and also set it when the watch is created. The environment variable probably goes to the new watch class as well. I need to confirm it is still honoured there. GetFileWatch can no longer be an inline getter, because the FileWatch now sits inside the new object. It returns null when watching is off, as before. StopWatch used to clear m_bCheckDue itself. The new stop has to forget a pending check too, and I need to verify that it does.

The load path is the other problem. Load(Archive&) called m_files.beginLoad first, then read the variables bytes through ar.Read. If the archive's status then failed, it returned without saying what had become of the tree file taken in CheckBeforeLoad. I will replace it with LoadFiles, which takes the SharedFile and the record directly. It reads up to kVarsBufferSize bytes first. If that read fails, it calls cancelLoad, so the tree file held before stays as it was. Only then does it run beginLoad and endLoad. Any failure from those releases the synchronizer entirely. By that point the earlier tree file has already been let go, and holding nothing means the next save asks, as it does for a change it finds. Serialize just forwards to LoadFiles. Taking the record as a parameter also lets a reload read into a record other than m_record.

The renames go everywhere at once. SaveGameRecord becomes SavedGameRecord in savedgamerecord.h, matching the "saved game" wording used throughout. m_files becomes m_synchronizer, because it is a SaveSynchronizer and not a set of files. Every use needs the same edit, in DeleteContents, CheckBeforeLoad, SaveRecord, KeepBackup and RestoreBackup, and FilesBusy becomes SavedGameWatch::Busy at each site. The header drops the busy counter and the due flag, and m_watch becomes a unique_ptr to the new type.

I will not keep the counter in the document with only the path logic moved out. The counter, the due flag and the deferred re-check form one protocol with the watch's settled signal. Splitting that protocol across two classes is what made it fragile.

Tests should pin down the following. A settled signal during a Busy scope produces exactly one check, and it comes after the outermost scope ends, not inside it. Busy with a null watch is harmless. Stopping the watch drops a pending check. Turning polling on while a watch exists takes effect immediately. A variables read failure keeps the previously held tree file. A failure in endLoad leaves nothing held. GetFileWatch is null exactly when watching is off.